The long comment that explains the interval from the deviations sits above a bare threshold constant rather than above the function it describes, and the threshold has no explanation of its own. The documentation should read plainly, so the reasoning is not misattributed.

At present `kMinDeviationDof` (5.0) is declared between the end of the comment on the deviations interval and `deviationsU95`. That comment walks through the weighted mean sum(c_i x_i), its propagated variance per GUM 5.1.2, the Type A evaluation, and the caveat about tones with a shared error. Because the constant sits right after it, the text reads as if it documents the constant. Meanwhile the constant's purpose, the floor on effective degrees of freedom below which the deviations cannot say how wide the figure spreads and the stated errors must be used instead, is written nowhere. Tools and readers that attach a comment to the next declaration get it wrong.

I move the constant up, directly after `statedErrorsU95`, and give it a short comment of its own saying that with fewer effective degrees of freedom than this, the stated errors tell the spread. The long comment then sits directly on `deviationsU95`. The value and the function body stay as they are, and since the constant is still declared before its uses in this file, nothing else needs to change and no behaviour needs a new test.